The two HTTP back ends do not agree on which proxy a request takes. On POSIX, libcurl reads the proxy variables itself, with a small patch for upper-case HTTP_PROXY. On Windows, WinHTTP applies a separate reading of those variables. As a result, a `no_proxy` entry such as `10.0.0.0/8` can be honoured on one platform and ignored on the other. When no proxy variable is set at all, Windows goes direct and ignores the system's own proxy setting. Both back ends should follow one shared proxy decision, so the same environment routes a request the same way everywhere. On Windows, an unset environment should fall back to the system setting.

Today this WinHTTP back end decides its proxy in three steps. The local `proxyOf` calls `proxyFor(proxyEnvironment(), …)` with the scheme and the cracked host. It then runs `parseProxy` into a `ProxyServer`, and `sessionFor` opens one WinHTTP session per proxy "host:port" from a mutex-guarded map. Each session is opened either with `WINHTTP_ACCESS_TYPE_NO_PROXY` or with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`, and HTTP/2 is switched on where the system allows it. Proxy user and password go on each request through `WinHttpSetCredentials` with the Basic scheme. The libcurl back end does none of this: it lets libcurl read the environment and only patches in HTTP_PROXY outside CGI. So the "same variables the same way" the header comment claims is really two rules that happen to overlap. The old `no_proxy` matcher only knows names, domains and "*", while libcurl's knows more.

The fix I want is a single decision in client/proxy that both back ends only apply. It should return a choice of Direct, Named or System, together with the proxy URL, its scheme and the variable's name. On the libcurl side, the back end sets `CURLOPT_PROXY` and an empty `CURLOPT_NOPROXY` on every hop, so libcurl never reads the variables itself. On this side, the Windows-only work also needs a home: turning the choice into a session, including the System route, which should open with the system's default proxy. Putting that in its own small module, client/winhttp_proxy, keeps this transport file about hops and bodies.

I could have kept `sessionFor` here and taught it a third access type. However, the session map, its mutex, the HTTP/2 option and the credentials all belong with the route. `perform` should just ask for a route and connect with `route.session`, and `sendHop` should hand the request handle to one `setProxyCredentials` call. That is why `WinHttpOpen` and `WinHttpSetCredentials` leave the function table loaded here. The new module probably resolves them itself, and I need to check that it does, and that it loads winhttp.dll the same way. The `<map>` include and client/proxy.h go too, because nothing here uses them any more.

Some things must stay as they are. Sessions stay run-long and keyed per route, not per request, because Wine's WinHTTP takes the proxy only on the session, and pooling keeps connections alive across the polls of `watch`. So `Handle::~Handle` still owns nothing, and its comment should say where the sessions now live. The host I pass is `narrow(target.host)` from `WinHttpCrackUrl`, the host that actually connects, mirroring libcurl taking the host from its own URL parser. I pass `o.url` and `target.secure` as well, so the route code can see the scheme and build its failure line. A proxy whose scheme WinHTTP cannot speak should fail there with `e.reason` set, before any connect. Redirect policy `NEVER` and cookie disabling stay per request, ahead of the credentials.

Other edge cases need care. Under CGI, HTTP_PROXY must be ignored because it comes from the client's Proxy header. On Windows, where environment names ignore case, `http_proxy` is that same variable and must be dropped too. The shared reader takes a `namesIgnoreCase` flag for exactly this. Empty values count as unset, so a variable set to "" does not switch off the System fallback by itself. Whether an empty `no_proxy` alongside a named proxy still routes through the proxy should be checked in the shared rule, not here.

For tests, the end-to-end walk already covers the plain `no_proxy` bypass and a proxy that is not listening. I would add a case that sets HTTPS_PROXY together with a `no_proxy` of CIDR ranges covering the loopback address. That case should expect HTTP/2 and gzip still negotiated, and should expect no CONNECT to reach the proxy. Run on both back ends, it pins down that the shared decision governs each of them. Unit tests on `readProxyEnv` with a fake getter should cover the CGI case and the case-insensitive case.